The floating status panel that appears during a batch conversion does not look as designed. Its raised border is left to the current widget style, so its thickness and look vary from style to style, and the stop button and progress bar are placed relative to whatever frame width the style reports. The panel should always have the same thin, one-pixel raised edge. The progress bar should sit a few pixels inside that edge, and the stop button should be centred in the space above the bar.

Right now `LogPanel` is a plain `QLabel` with a `QFrame::Panel | QFrame::Raised` frame style, so the style draws the bevel. The stop button sits at y 8 inside the 233 x 41 panel. The contents margins only make room for the button on the right and the 3-pixel bar at the bottom. `BatchProgress` is inset by `frameWidth()`, so the bar runs flush against the inside of whatever frame the style chooses. That is the real cause: the layout depends on a number from the style, and on some styles the bevel is thicker or looks different from the flat one-pixel edge the design expects.

I would rather draw the edge myself than fight the style. I'll make `LogPanel` a small `QLabel` subclass whose `paintEvent` lets the label paint first and then draws a one-pixel raised shade panel with `qDrawShadePanel` over `rect()`. I'll drop the frame style. With a known one-pixel edge, the margins become fixed: 1 on the top and left, the stop-button room on the right, and 1 plus `kBarHeight` at the bottom, so the text stays centred away from the button and the bar.

The bar moves to a fixed 4-pixel inset, at (4, 34, 225, 3). That leaves the area from 1 to 34 above it, so I move the button up to y 6 to centre it there. The member's declared type has to change with it, and the subclass's declaration has to be reachable from this file. This file probably needs to include whichever header ends up declaring it. A test should pin down the button rectangle, the bar rectangle, and the contents margins of (1, 1, 63, 4), so that none of them depends on the style again.